The printed report always shows lengths, prices, kerf, trim and waste with three decimals, even when every value in the job is a whole number or needs only one decimal. The output becomes cluttered and harder to read. Lengths should print with no more decimals than the job's own figures need.

Today every length goes through units() at a fixed three decimals. That includes stock labels, the header's standard and bought lengths, prices, kerf, trim, keep, drop waste, and objective values, bounds and gaps. Values are held in thousandths. So the fewest decimals that write a value exactly is decided by its trailing zeros: 3 if it is not a multiple of 10, 2 if it is not a multiple of 100, 1 if it is not a multiple of 1000, else 0. I take the maximum over every stock length and price, every piece length, kerf, trim and keep. Sums and differences of these can never need more, so waste, gaps and totals print exactly too. I compute this once when the job is read, store it in Job::decimals (default 3), and pass it to units() and objective_figure().

The loop in the helper stops early once decimals already covers a digit, and three decimals is the cap. The default argument of 3 on objective_figure keeps other callers unchanged. The JSON writer probably should stay at fixed precision. Tests should pin down these cases: all whole numbers give 0. A single price like 12.5 gives 1. A kerf of 0.125 gives 3. An unset keep is ignored.